The type that loads and wraps the log-Pearson Type III library is called A193 and lives in vd_a193.h. The name is opaque: nobody reading the test, the command line or the window code can tell what it does. It should carry a name that says what it is, and every user of it should use that name.

Right now this test fixture, XQy, includes vd_a193.h and holds a const vd::A193 built from vd::A193::load(vd::programFolder()). It then fits 18 nonzero minima against it. The same pattern repeats in several places: the CLI command table and cliMain, the GUI entry point that wraps the load in an optional and catches BindingError, the main-window test fixture, computeGage, runCalculation, LowFlowOfFit and VDSearch. Each spells out A193, so the opaque name spreads through both the API and the tests. The clear name is LogPearsonLibrary, in log_pearson_library.h, matching the "log-Pearson library" wording already in the cliMain comment.

I'll do a plain rename everywhere instead of adding an alias, so two names never coexist. In this file that means swapping the include and the member's type and load call. The loading behaviour and the test data stay as they are. The existing assertions still pin down the fit results, and there's nothing new to test. The remaining check is that every user builds once the old header is gone.